Every caller of the rank sort has to do the same preparation by hand: copy the keys into a stack buffer, check the count against the limit, and check that no key is NaN. Three places repeat this, and they are already inconsistent: the k-d tree gathering never checks for NaN distances. I want the rank sort to guard itself. Callers should hand it the items and a way to read each key, and learn whether it sorted them, so that they can fall back to their own sort when it did not.

Right now sortByRank takes items, a parallel array of double keys, and n. It trusts the caller to keep n at or below kRankSortLimit and to pass no NaN. With a NaN, comparisons are false in both directions, so the ranks probably stop forming a permutation and some slots of the ranked buffer are never written. Each caller builds its own key array. sortByValue and sortByLowEnds check for NaN, with slightly different loops. The KdTree gathering only checks the bound. That duplication is how the gap arose.

I'll change the signature to take the items, n and a key functor returning double, and make it return bool. It rejects n above the limit before reading any key. It then fills its own stack array and tests each key against itself, and returns false, leaving the items untouched, if any key is NaN. I could have it fall back to a sort internally, but the callers' fallbacks differ: std::sort with their own comparator in two places, mergeSort with a scratch buffer in the third. Returning false keeps that choice with them. n of zero simply returns true.

The callers shrink to one call each. sortByLowEnds is small enough to fold into keepBestByIntervals. The KdTree path still runs insertionSort with the index tiebreak after a successful rank sort. A NaN distance there now goes to std::sort instead of the rank sort. Tests should pin down that a run of kRankSortLimit items is sorted and the result is true, and that one more item returns false with the order unchanged. A NaN anywhere must return false with the items untouched, equal keys must keep their input order, and an empty run must return true.